The kill-and-restart tests only check that data survives. They never check whether the restart told the user anything. A restart after a crash could show a shop a "damaged" or "lost data" box, or quietly set a file aside as damaged, and every test would still pass. The demo-project fixture needs a way to catch this.

The DemoProject fixture copies a folder into `start` and reads records back from the open engine. Nothing in it looks at message boxes or at files set aside as damaged. The tests also keep the library's own error boxes switched off, so any damage message raised during the restart would never reach `boxes` in the first place.

I'll add a small RAII guard, LibraryBoxesOn. Its constructor calls ZemtaEnableLastErrorMessage(1) and keeps the previous value, and its destructor restores that value. That lets a test turn boxes on for just the restart, as the register itself does, without affecting later tests. The guard is not copyable, so the saved value can't be restored twice.

I'll also add expectNoDamageTold(). It checks that varnex_test::damageTold(*boxes) and varnex_test::keptAsDamaged(folder) both return empty strings. Both helpers come from the new support/damage_told.h.

The guard only affects what is captured while it is alive, so `boxes` has to be cleared before the restart. Otherwise boxes from the killed run would count against the check. The refund crash test will be the first caller: it clears the boxes, reopens under the guard, and then makes the check. The container and store kill tests that don't use this fixture get the damageTold check through container_test::Reports.